When the archive tool exports records shot on library (figure) targets, every hole scores 0, because the tool never loads the target pack's zone maps. The tool should find the pack the way the program does, in the given directory and then in the program's data directory, so exported scores match the program.

Right now `RunArchiveTool` takes only the arguments and the two output buffers. It checks that the start directory exists, then lists or exports, and it never loads the target library. Library targets therefore have no zone map, and scoring gives every shot 0. The program itself looks for packs in its start directory and then in its data directory. I want the tool to do the same. Inside `RunArchiveTool` I'll build a `ProgramState` with `StartDir` and `DataDir` and call `LoadTargetLibrary`, rather than writing a second pack search that could drift from the program's. That needs a new `dataDir` parameter. I give it an empty `QString` default so existing callers and tests still compile, and the header now has to include `QString`. The executable's entry point probably still has to pass its real data directory; I need to check that.

Tests should pin down both cases. First, with no pack anywhere, the holes score 0 just as they do in the program. Second, with a small zone map under `Targets` in the start directory, scores follow its values. They should also check that the `.rec` file is only read, never rewritten. A second test runs the built `ryvo-archive` binary and confirms it finds packs in its data directory.